The fontconfig warm-up thread calls FcInit directly, so the program has to link fontconfig itself. That puts fontconfig ahead of the toolkit's libraries in every symbol lookup during startup, which slows launch. The program should stop depending on fontconfig on its own. It should warm up fontconfig only when the toolkit has already loaded it, and quietly do nothing otherwise.

At present FontConfigWarmUp starts a thread, unless the ProcessorsToSpare mode finds no spare processor. That thread calls FcInit directly, which ties the program to fontconfig at link time. Being linked by the program places fontconfig early in the dynamic linker's search order, and every one of the thousands of symbol lookups before main pays for it. The toolkit probably already brings fontconfig in on Linux, so linking it ourselves only adds cost. I'll resolve FcInit at runtime with dlsym(RTLD_DEFAULT, ...) so it is found wherever the toolkit loaded it, and cache the pointer in a function-local static. dlopen by soname would be the other option, but that could load the library when the toolkit doesn't need it, and the point is to read ahead only for a toolkit that uses it.

If the symbol isn't there, the constructor returns before creating any thread, so read never sees a null pointer. The header can stay for the FcBool type. The build files still need their fontconfig link dropped, and linking libdl may be needed on older glibc. A test should confirm that no thread is started when FcInit can't be resolved, and that the binary no longer lists fontconfig as a direct dependency.